The about window's title is hard-coded as "About Kestrin" in English, so it stays English whichever language the user picks. The title should come from the language file, like the window's other text. The about window's test should also check the translated title and no longer expect the fixed English string.

Today the TFAbout constructor sets the title once, as the literal "About Kestrin". FormShow already reloads the about file for Cfg.LanguageID each time the window is shown. The title should behave the same way. Setting it in FormShow through Translate with an "AboutTitle" key means a language change made between showings is picked up. If I set it in the constructor instead, it would freeze at whatever language was loaded when the window was built. Other windows are dropping fixed strings in the same way: the logon labels, the close hint, and the backup prompts. The language files probably need an AboutTitle entry, and that still needs a look. If the key is missing, Translate's fallback decides what appears.

The test should compare windowTitle() against Translate(u"AboutTitle"_s) once the window is shown, instead of the English literal. That means the test file has to include env/Translation.h. The size, Label1 and memo checks are not affected by this.